Under a Wayland session, placing a new text frame on the page does not let the user type into it. When a frame whose kind wants a text input is created, the program tries to activate the roll-up window that holds that input. Wayland does not let a program activate its own windows, so the keystrokes never reach the roll-up and go nowhere useful. Typing right after placing a text frame should fill that frame, just as it does on X11, and a document opened under Wayland should still show its roll-ups.

Today, when a new frame asks for its text input, the document's host forwards to the roll-up container. The container finds the text, round-text or serial-number panel, calls activateWindow on the roll-up and sets focus on the input. It returns nothing, so the page widget never learns whether this worked. On Wayland the activation is refused, and the roll-up's window never gets the keyboard. The main window keeps it, so key presses land in the page widget's keyPressEvent. That path only feeds single printable characters to the active frame, and apparently that is not enough to start the new frame's text the way the panel input does.

Rather than fight the compositor, I will have FocusTextInput return the input widget it focused, or nullptr, at every level: the document host's virtual, TMDIForm and TRollUpContainer. TChildWin then hands that widget, together with the frame, to the page widget as a typing target. In keyPressEvent, after the editor has had its chance at the key, I forward the event to the target with QApplication::sendEvent, but only when all of these hold: the target still exists (a QPointer, since panels can go away), the remembered frame is still the page's active frame, the target's window is not the active window, and the event carries text. The window check keeps X11 behaviour unchanged wherever activation really worked. Any mouse press on the page clears the target, so clicking elsewhere ends the redirection.

For a test, I run under headless Weston and skip on other platforms. It opens a named document and waits until all three roll-ups are exposed, which pins that they show. It then picks the text tool and clicks the page centre. Since there is no keyboard, it sends "Hi" as key presses to the main window and expects exactly one frame whose plain text is "Hi".